Saving from the tag panel rewrites every selected file, even files that already hold exactly the edited values. Their bytes and modification times change for nothing, and the write takes longer. A plain panel save should leave untouched any file the edit would not visibly change. Force Save should still write every file.

Right now, writeEditedMeta builds the metas/metasWrite pairs with editedMetaWriteLists and hands all of them to startTagWrite, whether or not a file's current record differs from what gets written. I want a helper next to editedMetaWriteLists that filters those paired lists in place. It keeps a pair only when the fields differ (names, values and their order) or the covers differ (compared by MD5, type, description and mimetype). Comparing values in order matters because a reordered multi-value field is a visible change. Cover settings are a catch: if they go with the write, they alter every cover written, so a file with covers has to stay in the list even when its record matches. I only iterate while both lists have an element, so mismatched lengths can't read past the shorter one.

The caller applies this only for VLTagWriteKind::panelEdit, so Force Save keeps writing everything. If nothing is left, startTagWrite would return false for the empty list. The panel, though, still expects the ended callback and panelEditWriteDidEnd. So when the operation lock is free I report success asynchronously instead.

Tests should cover these cases: identical records are dropped, a reordered value is kept, a cover differing only in description is kept, and with cover settings a matching file that has covers is kept.